When scan output is redirected, the JSON report writes one record per identified file. The tests do not yet check what that record holds. Each record should be exactly one line, and its contents should be checked, because scripts that read the redirected output depend on that shape.

This test file builds a FormatCatalogue from fixture lines and checks how identification and its explanations come out. Nothing here yet drives JsonReport, so what a record looks like when output is redirected goes unchecked. To exercise it I need a ConsoleSession whose device writes into an ostringstream and is not a terminal. The ConsoleDevice arguments I plan to pass are the stream, two false flags, 25, 80 and two empty values. I also need default ScanOptions and a second stream for messages. Then I call fileIdentified and expect ReportAction::proceed.

I put this in a helper instead of repeating the setup in every test. The helper asserts that the output ends with a newline, then strips it so tests compare only the record body. I guard the pop_back with an empty check so a missing record fails the expectation cleanly and does not misbehave. Tests should fix the exact record text for a plain match and for a doubtful match. I need to add includes for sstream and console_session.h.